There is no way to tell when the main window actually appears on screen after launch. Today the program creates its forms, shows Form1 and enters the message loop, but nothing notices or reports the moment of the first paint. We want that moment observable, so startup time can be measured and checked.

The main function first checks for a display and exits with an error message if there is none. Otherwise it builds the Ombrel::Application, calls createForms, shows Form1 and returns exec(). Nothing in that flow reports when Form1 first reaches the screen. The hook has to be attached after createForms, because Form1 does not exist before that, and before Form1->show(), so the first paint event cannot slip past before anyone is listening. Putting a one-line watch call right there keeps main readable. The detection logic then lives in its own small FirstPaintProbe unit, which I still need to write and add to the build, and main.cpp only includes its header. While I'm in this file I'll also re-indent the continuation lines of the fputs call, so the second string line sits under the opening argument and stderr moves to a shallower indent.

The probe should fire exactly once, on the first paint only, and must not change how Form1 looks or behaves. A test should check that the probe fires a single time after show() under a virtual display. It should also check that a later repaint does not fire it again.